Every query today is prepared from scratch, bound, stepped to the end and finalised in one call, and the whole answer is read into memory before anything can be shown. Large tables therefore stall the interface, and repeating the same SQL over and over pays for parsing it each time. I want queries that can be read a piece at a time, so the first rows appear quickly and the rest follow. I also want repeated statements to be reused rather than reprepared. A result read in pieces must notice when the data underneath has changed through the connection, and it must stay correct when the database is closed or reopened in the meantime.

Right now the connection's exec and select each prepare a one-off statement through prepareOne, bind it with bindAll, step it and let the Stmt unique_ptr finalise it. Nothing survives the call, so a caller cannot keep a statement open to step it later, and frequent identical SQL is reparsed every time. The query layer wants to step a statement across several calls, holding it pending between them. So the connection has to hand out a borrowed, bound statement with a lifetime of its own. I give the connection a prepare that returns a move-only Statement. Its destructor resets the statement, clears its bindings and returns it to a per-SQL-text cache. The cache is capped, and a statement given back over the cap is finalised.

The awkward case is close. A borrowed statement can outlive the handle it came from, or outlive a reopen onto another file. Checking db_ alone is not enough, because after a reopen it is non-null again. So the connection keeps an openSerial_ that grows on every open and close, and each Statement remembers the serial it was borrowed under. On release, it goes back to the cache only if the connection is open and the serial still matches. Otherwise it is finalised. close clears the cache and relies on sqlite3_close_v2, which defers freeing the handle until the borrowed statements are finalised. Moves must null out the source so that nothing is released twice.

Stepped reads also need to know whether the data shifted under them. I add a dataVersion_ counter with a public markChanged. It is bumped on open, on close and when exec changes rows. A rollback or script should probably bump it too, and those paths still need a look. Tests should cover several things: a statement is reused after release; a statement held across close, or across close and reopen, is finalised rather than cached; no more than the cap is kept; and dataVersion moves on a changing exec but not on a select.